When the till starts online and another merchant signs in while the product catalogue is still downloading, start-up carries on as if nothing changed. It goes on to fetch cashiers and open the till with data that belongs to the wrong session. Start-up should stop quietly in that case. The till stays loading, no cashier prompt appears and no products load.

Today `startUp` takes `userId` once, awaits `ProductService::syncProducts`, and after the await checks only that the state object still exists. Then it calls `CaissierService::syncCaissiers` and goes on to load local products and open the till. Nothing notices that the stored `user_id` or API token changed during the download. So a sign-in by another merchant in that window leads to cashier requests and a till opened for the first merchant over the second one's session. I want to record the session (user id and token) at the start of the wait and compare it after each await. If it differs, I log and return. Checking the user id alone is probably not enough, because the same id can come back with a new token. The "Session invalide" branch stays as it is, since that failure already cleared the session for everyone.

The test starts a till whose products endpoint responds slowly and begins `start()`. While the download is still running, it changes `user_id` and stores a different token, then awaits the task. It must check four things: no request went to get_caissiers_plivane.php, `cashierPrompts` is zero, the state still reports loading, and `allProducts()` is empty.